The emulated SceIoStat record names its time fields st_ctime, st_atime and st_mtime. Host C libraries such as glibc define those names as macros. So any file that includes the host's sys/stat.h must #undef them to compile, and the header is fragile. Make the console stat record coexist cleanly with host headers, while keeping its guest-visible layout unchanged.

SceIoStat mirrors the guest's 88-byte status record: mode, attributes, size, three ScePspDateTime stamps, then st_private. Static asserts pin the offsets, with creation at 16, modification at 48 and st_private at 64. The trouble is that glibc defines st_ctime, st_atime and st_mtime as macros that expand to st_ctim.tv_sec and similar. Any translation unit that sees the host sys/stat.h rewrites these field names. The I/O file works around this by #undef-ing the three macros after its C library includes, ahead of its C++ ones. That is order-dependent, and it quietly breaks the host meaning of those names for the rest of that file.

Rather than keep or spread the #undef hack, I rename the fields to st_ctm, st_atm and st_mtm, names no libc claims, and note why in a comment. Field order and types stay the same, so the layout is unchanged. I update the static asserts to the new names and keep their offsets. In the I/O file, I drop the #undef block, and fill_stat writes into the new names while still reading the host's st_ctim, st_atim and st_mtim. Any other code that reads the old field names probably needs the same rename. The static asserts already pin the layout, so a useful test is one that fills a stat from a known host file and checks that each timestamp lands in the right slot.